Names that come back from the server (database, table and column names) are put into generated statements through the same formatting as names a user types. That formatting reads dots as qualifiers and leaves backquoted text alone. So a column literally called `v` or t.v, an empty name, or a name holding a comma ends up as a different name, or splits apart in key lists. The reserved-word list is also out of date: words that current servers reserve, such as range, over, window and rows, pass unquoted and break the statement. Every server-reported name should reach SQL as exactly that one name.

Today AddResultColumn builds each field's Origin and each table's QuotedName by running the database, table and column parts through the driver's FormatIdentifier and joining them with dots. Later steps format these strings a second time. GetMacroValue does it for $TABLENAME, and ModifiedColumns does it for the names list. FormatIdentifier is written for text a user supplies. An already enclosed name passes unchanged, a name with a dot outside backquotes is split and each part formatted, and empty parts vanish, so "a..b" becomes "a.b". Those rules suit a property or a template. They are wrong for a name the server hands us, which is always one name whatever characters it holds.

That mismatch causes the bugs. A column whose real name is `v`, backquotes included, comes out as `v`, which the server reads as column v. A column named t.v is read as column v of table t. A name of "a..b" loses a dot, and an empty name disappears. Formatting the stored Origin or QuotedName again only makes things worse, because the second pass takes apart what the first one built. On top of that, the reserved-word text stops at an older set of words. range, over, except, intersect, recursive, window, lateral and the others current servers reserve go out bare.

I will add a separate function for one server-reported name and leave FormatIdentifier alone. That function is QuoteMySQLName. The other route the code suggests is to tune FormatIdentifier, or to pre-double backquotes before calling it. That would blur two different contracts, and it would still split on dots, because the function cannot tell a qualified user name from a raw name holding a dot. QuoteMySQLName encloses the name, doubling inner backquotes, when it is empty, a reserved word, starts with a digit, or holds any character other than '$', digits, ASCII letters and '_'. Otherwise it returns the name unchanged. Dotted takes a Quote flag so it can build Origin and QuotedName part by part. Once built, those strings are used as they are, with no second formatting. Building them this way also no longer needs the driver.

The edge cases matter. "" becomes ``, where FormatIdentifier returns an empty string. "`my db`.order" becomes one name with every backquote doubled. "`a`b`" gives the same result under both functions. "k,a" and "a;b" are quoted. A byte above 127 forces quotes. The reserved-word check ignores letter case, so Row_Number counts as reserved.

Key lists are also built from server names. Today they are comma-separated strings that get re-split on ",;", so a column name holding a comma or semicolon breaks the list. I will keep the key names as vectors (primaryKeyNames_ and the rest) and have KeyCondition take a vector. fieldName_ is still user text, so it is parsed into a name list before the call, and the comment on kNameSeparators shrinks to cover FieldName only. The RemoveFirst and ReplaceFirst helpers are probably left unused after this; I need to check before deleting them. PrimaryKeyList should still give "a.id,b.id" for the two-table join.

The tests should pin down the following. The reserved text starts ",ACCESSIBLE,ACTION,ADD,", still ends ",ZEROFILL,", and has 329 commas for 328 words. Lookups for the newly reserved words succeed in any letter case. In the identifier table, each row gets a second expected result for QuoteMySQLName next to FormatIdentifier, covering dotted, enclosed, empty and comma or semicolon names. That keeps the two contracts visibly different.